When the sign-in store holds a sign-in but cannot hand it over, job loading treats it as "not signed in". The user is then asked for a client secret or gets a confusing failure. Loading should stop instead and tell the user to run tolvex --login in this folder again.

Today LoadJob reads the stored sign-in through signIns->Load and sets st.Submit.oauth.signedIn from whether an optional came back. A missing entry and a store that refuses to give up its token look the same. A refused sign-in then falls through to PrepareSubmission as if the user had never signed in, and the real cause is lost. I am changing Load to return a StoredSignIn that carries both a token and a refusal text. LoadJob must now check the refusal first and return an InputMissing failure built with oauth::RefusedSignIn, so it uses the same wording as TokenCache::Obtain and the probe. Only when nothing is refused does signedIn come from whether the token is non-empty.

The probe and the token cache report the refusal as DeliveryFailed. LoadJob reports it as InputMissing, because at load time it is an input the user has to supply again. Every other implementation of SignInStore needs the new signature. The test fakes get a refusal field. A test should pin down that loading a job whose store refuses fails with the refusal text and "run tolvex --login in this folder again", and that an absent entry still loads as not signed in.